When a damaged file's qpdf second opinion cannot run at all, because the helper is missing or fails to start, the count comes back as if the helper had been consulted. Callers cannot tell this apart from a real second opinion, so they cannot warn users. The result should say that the helper could not run.

Today CountOpenFile checks that the fd is a regular file. It then hands Decide a lambda that calls CountInRepairHelper(FindRepairHelper(), fd, deadline), and it returns whatever Decide returns. If the helper could not run, that fact stays inside the lambda. Decide falls back to its own verdict, and the result's why carries no trace of it. A caller that wants to warn "this answer may differ from what qpdf would say" has nothing to go on.

I'll set a local flag inside the lambda using RepairHelperCouldNotRun on the helper's result. After Decide returns, if the flag is set, I overwrite why with kRepairHelperCouldNotRun. I chose this over changing Decide's signature because it keeps Decide unaware of the helper. I skip the overwrite for kTimedOut and kUnreadable, since those reasons matter more and no helper answer would change them. RepairHelperCouldNotRun and the constant probably need defining elsewhere. Tests should cover three cases: a missing helper on a damaged file gives that reason; a helper that runs normally leaves why untouched; a timeout keeps its own reason.